Writing a new file atomically currently always goes through a temporary name beside the target, which is then renamed into place without replacing anything. That means two name operations per file. If the process dies in between, a leftover temporary entry can remain in the directory, and other tools can briefly see it. Where the system and file system allow it, a new file should appear under its final name in a single step, with nothing visible before it is complete. When that is not possible, the current behaviour should be kept. An existing file must still never be overwritten.

Today `WriteFileAtomically` checks the name for a NUL character, then builds a `TTempFile` for `fileName`. It creates the file in `DirectoryOf(fileName)`, writes all the bytes, and calls `TryCommitAsNew`, a rename that never replaces an existing file. What happens when that fails lies further down and I leave it alone. The cost of this path is a visible temporary entry and two directory operations. On Linux I can instead open the directory with `O_TMPFILE`, write into an unnamed inode, and give it its one name with `linkat`. `linkat` fails with `EEXIST` rather than replacing, so the rule that nothing is overwritten holds without looking at the name first.

I am putting this in a helper that returns false whenever the fast route cannot be used, so the caller falls through to the existing `TTempFile` path unchanged. Those cases are: `O_TMPFILE` not defined at build time, `open` refusing (the kernel or file system lacks support), the first link attempt failing with `EEXIST`, or both link attempts failing. In each of them nothing has been named, and closing the descriptor discards the inode, so nothing is left behind. A small RAII closer makes sure of this even when the write loop throws. Write errors are different: they mean the data could not be stored, so I throw `EImageWriteError` as the temp-file path presumably does, rather than retrying the same disk another way. `EINTR` is retried, and short writes advance through the span.

Linking the descriptor with `AT_EMPTY_PATH` may need a privilege on older kernels. So on any failure other than `EEXIST` I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. On `EEXIST` I return false and let the older path deal with an existing name. After a successful link I close the descriptor myself, and if `close` reports an error I unlink the new name and throw. A named but possibly incomplete file must not survive. I also need `directory` computed before the temp file is made, and the comment should mention linking.

Tests should check several things. A new file ends up with exactly the bytes given, and the directory holds no stray entries afterwards. An existing target is handled exactly as before. Empty input produces an empty file. Where `O_TMPFILE` is unavailable (for example on some file systems), the fallback still works. Whether the includes for `linkat`, `AT_*` and `snprintf` are already present still needs a look.